The "about" command prints the settings store location exactly as it is stored, which may be a relative path. That is confusing when someone needs to find or inspect the file. The line should always show the full absolute path, no matter where the program was started.

Right now `about` passes `modPublic::storePath()` straight into the "Settings store: %1" line. If that path is relative, or is just a file name, the output only makes sense relative to the process's working directory. A user reading it from another shell, or putting it in a bug report, can't tell where the file really is. I don't want to change what `storePath()` returns, because other callers probably depend on its current form. So I'll resolve the path only for display, wrapping it in `QFileInfo(...).absoluteFilePath()` and adding the `QFileInfo` include. I'm choosing `absoluteFilePath` over `canonicalFilePath` because the canonical form returns an empty string when the file doesn't exist yet. The store may not have been created at the time `about` runs, and the line still needs to show where it would go.

The other output lines stay the same. A test should run `about` from a known working directory with a relative store path and check that the printed path is absolute. Another test should use a store that doesn't exist yet and check that a non-empty absolute path is still printed.